Some test sources are laid out by hand in ways the project's formatter would rewrite. In the hostile-input test, long assertions on the escaped log line run past the column limit or break in odd places. Bring these tests into the formatter's layout, with no change to behaviour, so that later formatting checks and diffs stay clean.

The test ControlCharactersInNamesAndTextsAreEscapedInTheLog has two long statements. One is the ASSERT_FALSE around a->send_text with a raw JSON string. The other is the EXPECT_NE that searches messages for the escaped "Сообщение от Ann\nBob: ..." line. Both are wrapped in a way the formatter would not choose: the send_text call overflows the limit, and the find call's arguments are split across aligned continuation lines. I rewrap both the way the formatter would. ASSERT_FALSE gets a line break after its opening parenthesis. EXPECT_NE puts the std::find call, with its raw string, on its own indented line, and messages.end() on the next.

This is whitespace only. The raw string literals must stay byte for byte the same, because the test compares exact escaped text such as \x1B and \r\n. The final loop that uses find_first_of on "\n\r\x1b" stays as it is. The log-table and origin-table tests get the same treatment. A passing run of the test suite is the real check that nothing changed.